The trailing comments on the FilterPolicy fields no longer line up with the way the project's formatter aligns them, so every formatting check or reformat run touches this struct. The same drift shows up across other sources and tests. I want the struct brought in line with the formatter, with no change in meaning, so that later real changes produce clean, reviewable diffs.

FilterPolicy holds the console/filter policy fields: the work and leisure masks, web and list values, quarter-hour bounds, the days string, logSites, redirectPage and leisureNow. Each field has a trailing comment naming its stored value, such as NormalContent or LeisureVeldaYES. Those comments are padded to one wide column across the whole struct. The formatter does not align them that way. It aligns trailing comments within each run of consecutive commented lines, and the alignment-breaking quarter-hours line splits the struct into two runs. So the first six fields get one column and the last four get a narrower one. I only re-pad the whitespace and match what the formatter produces. I do not hand-pick a single column, because that would just drift again on the next run.

No field, type, default or comment text changes, so behaviour and layout are untouched. The quarter-hours line keeps its comment as is. The same reformat probably has to be applied across the other files the formatter flags, including tests, headers and the policy value table, so that the check passes everywhere. I do not need a new test. The existing suite should pass unchanged, and the formatter check staying clean is the real guard.